When one reminder moment has already passed, the reminder window opens at once. It should list only what is actually due around that time. Today the window also gathers tasks whose moments come much later, because grouping is measured from the next future moment instead of from now. Later tasks then show up hours early. They should wait for their own moment unless they fall due within five minutes of now.

Right now `ComputeReminders` first takes `next` as the earliest future moment. It then lists every passed candidate and every future one whose `at` minus `GroupingSecs` is earlier than `next`. Only after that does it pull `next` back to the earliest passed moment. So the time the window opens and the time the grouping is measured from are not the same. A passed moment makes the window open now, but the grouping is anchored at a future moment that may be hours away. That drags in a far-off task as well, which is the "1|2" the current test expects.

I'll find the earliest passed moment in the first loop. I'll define the time the window is shown as now when something has passed, and otherwise as `next`. Then I'll filter future candidates against that time. `next` becomes the earliest passed moment when there is one. Simply taking the minimum afterwards would not fix the grouping. With no passed moments, the behaviour stays as it is. The dueLists test should pin down three cases: a passed task, a far-later confirmer that now stays out, and a near one that still joins. The main-window logic test's inserted task probably needs its D3 moved so it still groups.